Recording a round only works from the headless runner today, because the recorder lives inside its main function and is wired into its replay callback. The interactive application cannot record a session, so bugs found while playing cannot be captured and replayed. Recording should be a capability of the game itself, so any front end can record. A recording should also be properly finished when the round ends without an explicit finish.

Right now main builds a local Q7Recorder, opens it with Game.RandomSeed and options.CommandLine, and logs "Cannot write the recording" on failure. It hooks recording into Game.OnControlFrame: the same lambda that replaces the queue during replay also calls recorder.ControlFrame. At the end it calls recorder.Finish with the last printed digest frame and text. Because everything lives in main, the GUI has no way to record, and that is the limitation I need to fix. I'm moving ownership into Q7Game. It holds a Recorder and keeps the CommandLine it was initialised with. Execute feeds each control frame to the recorder right after OnControlFrame, so replay substitution still lands in the recording. StartRecording opens the recorder and logs on failure, and FinishRecording writes the end and is a no-op returning true when nothing is recording.

I'm deliberately not keeping recording inside OnControlFrame. That would force every front end to rebuild the same lambda and would clash with replay owning the callback. In main, OnControlFrame is now installed only when replaying. The finish call runs unconditionally, since it handles the not-recording case itself. Q7Game::Clear finishes any open recording with the current frame and digest, which covers runs that stop early. The application gets a VEXIL_RECORD environment hook, and where it is called from still needs checking. A test should record then replay and verify identical digests. It should also check that an unwritable path makes the headless run exit with code 1, and that clearing mid-round still produces a complete recording.